Running korvane (and korvane-demo) with --help or --version gives no useful answer today: main hands the arguments straight to Qt and opens the windows. Both programs should print a short description or version to standard output and exit without starting the GUI, so users and packagers can query them from a terminal.

Today main builds a QApplication from argc and argv at once and says in its header comment that it takes no arguments. Any informational flag a user tries either goes to Qt or is ignored, and the windows open. I want a check that runs before QApplication is constructed, so that no window or display work happens when someone only asks for help or the version. I'll put it in a shared helper in ui/qt, called from both korvane and korvane-demo, each passing its own name and one-line description. It returns an optional exit code, and main returns that code when it is set. Writing to an injected std::ostream (std::cout here) keeps it testable.

A test should pin down that --help and --version produce output and an exit code. It should also pin down that ordinary or Qt arguments return nothing, so that Qt still receives them unchanged. I'll update the header comment to mention the two flags.